The per-thread line storage behind number formatting is exposed as two free functions in the number-text header, so callers such as CMemberResult must coordinate with hidden per-thread state. The line-building internals should stay private while reports still take no heap block per line.

Right now the header declares LineStorage and KeepLineStorage in Corvid::Util, and anything building a report can reach them. CMemberResult::AddOutputString has to branch on m_spare.texts. When it is empty, it moves the line into a new fragment. Otherwise it copies the line and hands the string back through Corvid::Util::KeepLineStorage. The recycling rule therefore leaks into every caller. I want the writing of a number's text into a line done by one internal helper, NumberWriter. I declare it ahead of CNumberText and make it a friend, so it reads m_text and m_length directly without widening CNumberText's public interface.

I then drop both free functions from the header. AddOutputString loses its branch: it always assigns the line into a new fragment and passes the string to an unqualified KeepLineStorage. That name probably resolves to the result's own hook now, which still needs a check. Empty strings still return early. Tests should pin that report text is unchanged and that line-by-line reports keep reusing storage.